The identifier for a layer's "Hardware units" event (5004) is defined twice: once in the execution-shape code and once in the synthetic log generator. If one copy changes, the generated logs and the shape that reads them stop agreeing. There should be one shared definition.

Right now this file declares its own kHardwareUnits as 5004, next to the other event identifiers such as kCompute and kDmaTransfer. It uses that value in the kLayerParts table inside ExecutionShape::addLayerParts, paired with SynthRole::HardwareUnits. The synthetic log generator separately declares its own kHardwareUnits as 5004 for the "Hardware units" value event under "Context load". Nothing ties the two copies together, so an edit to one would silently break the match between what the generator writes and what the shape expects.

I'll move the value into the shared header that already holds SynthRole, as an inline constexpr kHardwareUnitsEvent. Then I'll delete both local copies and point each use at the shared constant. The other layer identifiers stay local, because only this one crosses files. The value stays 5004, so output should not change. A test should pin down that the synthesised "Hardware units" event is recognised as the HardwareUnits part of a layer.